The first process snapshot is taken when the monitor is constructed, which happens while the window is still being built and shown. That start-up work gets charged to this program as if it were its steady cost, so its first reading is inflated. The first snapshot should measure the program only after the window is on screen and settled.

Today the Monitor constructor calls refreshProcs() right away. MainWindow builds its Monitor early in its own constructor, so the snapshot's half-second measurement overlaps widget construction, showing, the window manager's first moves and the layout that follows. That cost lands on our own process. I'll add an option to Monitor's deps, defaulting to on so other users keep today's behaviour. MainWindow turns it off and asks for the snapshot itself.

The question is when to ask. showEvent fires before anything is painted, so it is too early. I'll override event() and react to the first Paint, then use the work queue to run refreshProcs after a short delay of half a second, which lets the first moves settle. A drawn_ flag keeps later paints from scheduling more snapshots. Tests that relied on the snapshot at start need adjusting: the card rig calls refreshProcs itself, and the launch-scroll test processes events so the first frame gets drawn. A new test should check that nothing is queued before the window shows, that exactly one job runs after the delay, and that later repaints start nothing more.